The "Save changes to …?" prompt shown before discarding edits cannot be answered quickly from the keyboard. Its Save and Discard buttons carry no mnemonics, so keyboard users must tab around. They should get Alt+S for Save and Alt+D for Discard, with Escape still cancelling.

UserDialogs::AskSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button. The standard buttons keep their stock labels, which probably lack an ampersand mnemonic. So Enter saves and Escape cancels, but Discard has no direct key. I'll fetch each button with box.button() and relabel it with tr("&Save") and tr("&Discard"). That needs the QPushButton include so the setText call compiles. I'm keeping the standard button roles rather than adding custom buttons with addButton. That way the exec() result still maps onto QMessageBox::Save and Discard in the existing switch, and the button ordering per platform style stays as it is.

Cancel is left alone because setEscapeButton already covers it. A test should open the dialog and check that Alt+S returns the save choice, Alt+D returns discard, and Escape returns cancel. New translatable strings appear, so translation files may need updating.